Assembling very large programs uses more memory than it should, and each stored token carries a fraction value that is never anything but zero. Tokens should take less space, so big programs stay small in memory, while assembly and its output stay exactly as they are now.

Token currently holds Type, then S, then D, then a double F that defaults to 0. A fraction ends the run before its value is ever used, so F is always zero, yet every token pays for a double. Moving D next to Type should also cut padding. Dropping F outright would mean touching every reader. Turning it into a static constexpr double F = 0 keeps reads like tok.F compiling unchanged. Any code that assigns to F will stop compiling, so I still need to check for writes.

With D moved ahead of S, the three-argument constructor's initializer list must follow the new declaration order, or compilers warn about reordering. Because Token has user-declared constructors, nothing depends on brace initialization by position. A test should show that sizeof(Token) shrinks and that Describe and Equals give the same results as before.